Reading a large INI profile is slower than it needs to be, because finding each line break goes through a generic character-set search rather than a fast byte scan. Files with megabyte-long lines or hundreds of thousands of keys should be read quickly, whether lines end in CR LF, LF alone or CR alone. A file of CR-only lines must still be read in a single linear pass, and a rewrite must still change only the edited line.

Right now `IniText::LineBreak` calls `find_first_of("\r\n", pos)` and returns the end of the buffer when neither byte is found. `ForEachLine` calls it once per line, and `LineEnd` calls it once from `start_`. The result is correct for all three line-end styles. The cost is that `find_first_of` with a set of characters is probably a per-character loop rather than a memchr-style scan, and that adds up on a file with a 4 MiB line and 200000 short keys.

The obvious fix is two single-byte `find` calls, one for '\r' and one for '\n', taking the smaller result. That turns quadratic on a file of CR-only lines, because the '\n' search runs to the end of the buffer for every line. So I will pass the position of the next LF in as a reference argument and keep it from one line to the next. I search for LF again only when it is unset (npos) or lies behind `pos`, and I store the buffer size when no LF remains. Then I memchr for '\r' only in the range from `pos` up to that LF. On CR-only files the LF search happens once, and each CR search stops at the next CR. On LF-only files each CR search is bounded by the line itself.

Edge cases: when `lf == pos` the memchr length is zero, so the function returns `lf` and the empty line is handled. After a CR LF, `AfterBreak` moves `pos` past the LF, and that triggers a fresh search. `LineEnd` starts with its own npos value, and the header declaration changes to the new signature. The huge-file test should run for both CR LF and CR-only line ends and check the lookups and the byte-exact rewrite.